Several of the RX/TX chain tests check bookkeeping instead of audio. The SSB/CW toggle test only checks which edge indices the receiver reports, so a toggle that updates the indices but leaves the band-pass filter unchanged would still pass. The TX band-change test counts redesigns but never shows that the band-pass actually moved. The streaming stress test checks the 16-bit range only once, on whatever sample buffer is left after streaming stops, not on each block. These tests should measure what the filters do to a tone, and check the output range on every block as it streams.

The SSB/CW test compares `lowEdge().index()` and `highEdge().index()` before and after clicking `ssbCwLed`, and counts `bandDesigns()`. Those are bookkeeping values. If the edge indices changed but the coefficients were not rebuilt, or were rebuilt from stale edges, the test would still pass. The TX test has the same gap: it checks `mixerFrequency()`, `inversionSetups()` and `bandDesigns()`, but never shows that a new `bandHigh` makes the output at a given frequency change.

I want a measurement based on a tone. I'll add a small template helper in the test file that fills a channel with a steady 10000-amplitude tone and keeps the phase running across six blocks, calling the given process step each time. It returns the RMS of the last block divided by the ideal sine RMS, so the IIR transients have died out by then. Passing the processing step in as a callable lets one helper serve both the RX rig on channel 0 and the TX rig on channel 1. For RX, 1500 Hz falls inside the SSB band of 300 to 2700 Hz, so the gain should be close to 1. It falls outside the CW band of 400 to 800 Hz, so the gain should drop below 0.001. After the second click it should come back near 1. I keep the `lowEdge` index check for the CW state and the count of two redesigns. For TX, the 2800 Hz gain should match 0.5 × 0.8 times the analytic Butterworth response, first with the high edge at 3000 and then at 2500, using the existing `butterworthGain` helper. I also assert that the narrower band cuts the gain by more than a factor of ten, so the comparison cannot pass trivially. Then I restore 3000 so the rest of the test keeps its earlier assumptions.

The tolerances matter. A one-block RMS on a tone that does not line up with the block length has some ripple, so I use 0.02 for the RX passband and 0.01 and 0.002 for the TX cases.

In the stress test, the final range check only sees the last buffer. I'll hook `activityLed.onToggle` through `EventLink::toCallable` with a `std::function`, which needs `<functional>`. At the end of every block it scans all 4096 samples and counts those with absolute value above 32767 into an atomic, because it runs on the streaming thread. Afterwards I assert that no samples were out of range and that at least `seconds * 24000 / 2048` blocks were seen, so the hook is proven to have fired at least that many times.